Several edits still go around undo/redo. Typing a value into a cell on the page, changing the column-base shape through its dialog, and running unit conversion all change the document, but Undo cannot take them back one step at a time. Each of these should be exactly one undo step that Redo reapplies and that marks the window modified. A cell value the program refuses, such as letters in a number cell, should leave no step and no modified flag. Undoing or redoing a cell edit should also bring back the page it was made on, so the user sees what changed.

The undo test already has a table of changes that `eachChangeIsOneStep` runs one at a time. Each run starts from a saved document with three pages (two inserted) on page 2 and takes a snapshot. It applies the change, then checks that one undo brings back the saved snapshot, that redo brings back the changed one, and that the window shows as modified. That table covers page insertion, reordering, the building comment and the unit switch. It does not yet cover cell commits, the column-base dialog or unit conversion, and those are the edits I am putting on the undo stack. I extend the table rather than write separate tests because the table already checks everything "one step" means.

For cell edits I drive the real path, not a document setter. I emit `cellCommitted` from the page view with an edit number and a `CellInput`, which is what the view does when the user finishes typing. That way the test covers the window's handling: parsing, rejecting and pushing the command. I want the edit number to come from the document, not hard-coded, so a small helper walks `pageCells()` and returns the `editOrder` of the first editable cell of a given value type. I run two table rows, a double and a string, because the two types are probably converted differently before the command is built. The commit helper reaches the view through `w.pageView()`. I still need to check that `MainWindow` exposes that accessor, or add it.

The dialog-driven changes run the dialog modally. I queue a zero-delay timer that finds the active modal widget, fills in a named line edit and accepts. The column-base dialog opens from the view's `figureClicked` signal and I set `plateT` to 40. Unit conversion opens from `Command::convertUnits` and I set `factor` to 2. The test depends on those object names, so I have to make sure the dialogs set them on their fields. Each row also checks the resulting value in the document. Otherwise a dialog that fails to apply would still pass the undo comparison, since both snapshots would be equal.

Unit conversion multiplies values, so it can only show an effect if there is something nonzero to multiply. I set `ultimateN[0][0]` to 1 on the current page before saving. The saved baseline then includes it, and conversion by 2 must give exactly 2.0.

There are two edge cases the table cannot express, and each gets its own slot. First, a refused value: committing the string "abc" to a double cell must leave `undoStack().count()` at 0 and the window unmodified. That pins down that validation happens before a command is pushed, not inside a command that then does nothing. Second, page navigation: I insert a page, commit "X1" to the first string cell of the new page, and go to page 0. Undo must return `currentPageIndex()` to 1 and put `mark` back to the default from `CKesto{}`. Going to page 0 again and redoing must land on page 1 with `mark` equal to "X1". This assumes the first editable string cell is the mark on a fresh page, which I should confirm against the cell layout. The cell command therefore has to remember its page index and switch to that page in both undo and redo.

Beyond the test, I need the window's commit handler to build a command per accepted cell value. The column-base and conversion actions each need to push one command holding the before and after page state. All of these should leave the modified flag to the undo stack's clean state, which is probably how the existing commands already work.